The language database, SQL script runner and related helpers now live in the core layer, but the only test fixture that sets up a temporary program folder, an ini file path, file read/write helpers and a fixture language database is the application-level one. A test of a core or GUI utility, such as saving and restoring window places in the ini file, therefore has to bring up the whole app context and shell. Core-level tests should get the same temporary folder, ini path, prompt capture and fixture language database without the app context. Existing app tests should keep working unchanged.

Today `AppTest::SetUp` does everything itself. It resets the app context, installs the recording shell, checks the temporary dir, and writes `AppPath` and `IniFile` into `app().State`. The same class owns `writeFile`, `readFile`, and a fixture builder. That builder runs a SQL script through `CreateDatabaseFromScript`, calls `OpenLanguageDatabase()` with no arguments, and asserts that `app().State.LangDb` is filled in. `TearDown` closes the language database. Because all of this hangs off app state, a test of something like `SaveFormPlace`/`LoadFormPlace`, which only needs an ini path and a prompt sink, can't use it without the app context.

I'll move the app-free part into a core fixture, `CoreTest`. It owns the temp dir and exposes `appPath` and `iniFile` as members. It installs the prompt recorder and a busy handler, clears the text language, and provides the file helpers and the fixture language database. The database is opened with `OpenLanguageDatabase(appPath)` and checked with `languageDb().isOpen()`. `AppTest` then becomes a thin layer on top. It calls `CoreTest::SetUp()` first so the dir exists, then copies `appPath` and `iniFile` into `app().State`. Its `openFixtureLanguageDb` delegates to the core version and then records `languageDb().connectionName()` in `app().State.LangDb`, so app code that still reads the connection name from state keeps working. I'd rather not duplicate the fixture in both classes, because the schema would drift.

Teardown order matters. `AppTest::TearDown` now resets the window registry, drops the shell and resets the app context, and only then calls `CoreTest::TearDown`. That last step closes the language database and undoes the prompts, busy handler and text language. Windows may still refer to the database or the shell, so they have to go first. Resetting `windows()` also stops a window left by one test from leaking into the next, which the program-level tests that open the machine-list and open-file windows probably depend on. The language database include changes from an `app/` to a `core/` path, and `gui/window_registry.h` is added.

Subclasses of `AppTest` still need a look, since they use `writeFile`, `readFile` and `path`, which now come from the base class. A core test should pin down that ini round-trips work with `iniFile` alone and that no prompts are raised. App tests should confirm that `LangDb` is set after the fixture opens.